An aggregation over rows that an IN sub-query keeps from a bare table scan is slower and heavier than it needs to be. Today the executor first lists every kept row id, builds an intermediate result, and only then aggregates. We want such queries to aggregate straight from the stored table, testing each row's cell against the sub-query's values as it is read. Results, errors and their order must be exactly what the general path gives. Text columns, and cases the in-place read cannot serve, must still fall back to the current behaviour.

Today `in_subquery_rows` does everything in one piece. It checks that the sub-query has columns and gathers its first column into a `ValueSet` under a `PollEvery`. It resolves the tested column. For number columns it turns `values.cell_bits(type)` into a file-local `BitsProbe`. Then it walks `for_each_bits`, pushing each kept row id, with nulls kept when `values.holds_null()` is true. The probe is a bitmap over the span of wanted bits when `span / 64 < bits.size() * 4`, otherwise a `FlatHashSet64`. It is a good row test, but it is private to this file and comes apart from the null flag, so nothing else can probe a cell with it.

The aggregation side now wants that test. The new aggregate-over-semi-join road reads the stored table through `aggregate_tested_rows` and `aggregate_by_segments`, which take a `RowTest` holding the tested column and a probe. So the probe has to live in a shared header as `CellBitsSet`, and it has to carry whether nulls are kept (`keeps_nulls()`). Then a single object answers for both null and non-null cells. I will drop `BitsProbe` here and switch `in_subquery_rows` to `CellBitsSet::of(cell_bits, holds_null, polls)`. Its behaviour should not change: still `is_null ? keeps_nulls : contains(bits)`.

I could have the aggregation call `in_subquery_rows` and use the resulting row set. But that is exactly the list of kept rows we want to avoid. I could also copy the gathering loop into a second entry point, but then the error order would drift. Instead I pull the gathering into a file-local `subquery_values(subquery, polls)`. It returns the "Subquery has no columns" error or `work_stopped`, as before. Both `in_subquery_rows` and the new `in_subquery_cell_test` call it first. Then each looks the column up with `node::find_column` and returns `column_not_found`. So the test reports errors in the same order as the row road, which the declaration in the header promises. The `stopped` flag moves down into `in_subquery_rows` since the helper keeps its own.

`in_subquery_cell_test` works on the scan's output columns and the stored columns beside them, not on an `ExecutionResult`. That is because the caller has only resolved the scan, not run it. For a `ColumnType::String` column it returns an empty optional rather than an error, and the caller then falls back to running the input, `execute_in_subquery` and `execute_aggregate`. It builds the set under the same polls as the gathering, as `in_subquery_rows` always has, so a stop during either part still surfaces as `work_stopped`.

Edge cases to mind: a sub-query holding NULL must keep null cells in both roads. An empty sub-query yields an empty set, which keeps nothing. A missing tested column must still error only after the sub-query's own errors. On the aggregation side, `aggregate_by_segments` refuses a string test column, and it refuses float sums and averages under a test, since storage-order summing could differ. `aggregate_tested_rows` also refuses float keys and, when there is a key, order-sensitive aggregates. Those refusals lead back to the general road over the sub-query already evaluated, so the sub-query runs once.

Tests should pin down that an aggregation over `IN (subquery)` on a bare scan gives the same groups and values as the unoptimised path. They should cover NULLs in both the column and the sub-query, a text tested column, float SUM/AVG, and an empty sub-query. Errors need checks too: a column-less sub-query, then a missing column, in that order. Work limits hit while building the set should still report a stop, and plain `WHERE x IN (...)` results should be unchanged.